The scanner only writes event clips as Motion-JPEG AVI. Those files are large and many players handle them poorly. Users want a choice of clip format on the command line: AVI as before, H.264 MP4, or a copy of the source's own packets with no re-encoding. The annotated and mask outputs should also accept an .mp4 name. A name with any other extension, or with none, should be refused with a clear message that names the bad path. Otherwise the user only finds out later, when a file is written wrong or not written at all. AVI stays the default.

Today the scan options have a `clips` flag but nothing that picks the clip format, and clips are Motion-JPEG AVI. The annotated and mask paths are checked against the input path, and against each other through the "both" error. The extension is probably never checked, so the AVI writer gets whatever name the user typed. Live event recording is gaining a format setting that takes "avi" or "mp4", with a ClipWriter that can write H.264 through FFmpeg. The command line should offer the same choice, plus "copy" for a file source, whose packets can be remuxed without re-encoding.

I'm adding a `clipFormat` string to ScanOptions, set to "avi" by default, and a `--clip-format` option that accepts avi, mp4 or copy. Any other value fails with an error that names the option. I'm keeping it a string and not the ClipFormat enum because "copy" is not a writer format. It means taking the source's own packets, so the enum would have to grow a case that only the scan tool uses. The annotated and mask outputs can go through `clipFormatOfPath`. It lowercases the extension, so "x.MP4" is accepted, and it returns nothing for ".mov" or for no extension. Then "out.mov" and "{stem}-mask" are refused with "<path>: the video's name must end in .avi…". The check has to run on the raw template, before `{stem}` is expanded. That way the message quotes what the user wrote, and "{stem}.mask.mp4" passes because only the last extension counts.

The help text has to list `--clip-format` along with the other options. The parser probably needs to pass the choice on to wherever clips are written, and that code still needs a look.

The tests should pin down four things. The default is "avi". Each of avi, mp4 and copy survives parsing. An uppercase MP4 name and a dotted `{stem}` template both parse to a normal run. The three refusals carry the texts above: "mkv" names the option, ".mov" names the path with the must-end-in wording, and a missing extension names the path.